Every lookup in an MDX index reads each page from the file again, including the header page and the nodes near the root, even when nothing has changed. Searches and walks over big indexes therefore do far more disk reads than they need to. Pages that were already read should be reused while the file is unchanged. Results must stay correct when another process writes to a shared index, and after our own writes, rebuilds and reloads.

Today readPage allocates a fresh vector on every call and reads header_.pageSize bytes from the store. MdxTag::readHeader and loadNode each copy the page out, so every descent from the root goes back to the file. I plan to keep pages in an unordered_map keyed by block and have readPage return a const reference into it. The cost is that the reference stays valid only until the next readPage or writePage. A later read can clear the map, so the callers in MdxTag must decode right away, and they already do. Correctness depends on invalidating the cache at the right moments. For shared files, the refresh path already checks the stamp and reloads the header area, so reload has to call forgetPages, and so do load and initialiseEmpty. The rebuild path, which cuts the file, needs it as well.

For our own writes I considered simply dropping the block from the cache. Instead, writePage updates the cached copy when the block is already cached, padding it to pageSize so it matches what a file read would give. Memory needs a bound. A real LRU is more than this needs, so the map is just emptied once it holds kCachedPages entries. Tests should cover three things: a read after our own write returns the new bytes, a write by another process forces a fresh read, and a read after a rebuild truncates the file never returns stale pages.